The item-swap test for a symbolic link sitting at the work folder only covers the case where a previous copy already stands at the destination. Its linked-to folder holds only a "new" entry. It should also cover a destination with nothing in it. It should show that the linked folder, including entries named like the work folder's own "new" and "old", is left exactly as it was after the replace.

Today the test writes a previous copy to `f.dest`, plants `home/precious/new/keep.txt`, and links `f.work` to that folder. It then checks that `itemswap::replace` returns `placed`, that the destination equals the source's state, that the work folder is gone, and that `new/keep.txt` still reads "keep". That leaves two gaps. The swap probably takes a different path when nothing stands at dest, since there is then no swapped-out copy to remove, and that path is never exercised with a planted link. Also, only one file under the linked folder is checked. A replace that wrongly followed the link could move the linked folder's "new" into place, or delete its "old" along with the swapped-out copy, and the test would still pass so long as `new/keep.txt` survived.

I'll loop over `previousAtDest` true and false and use SCOPED_TRACE so a failure names its case. In each case I plant both `new/keep.txt` and `old/keep.txt` under `precious`. I take an `itemState` of the whole folder before creating the link and compare against it afterwards, so any move or deletion anywhere under the link shows up. The other expectations stay the same: `Result::placed`, dest equals the fresh source state, and the work folder is not occupied. This stays a test-only addition. The related change that resolves linked parent folders before deciding whether old data overlaps a placed item needs its own look.